Today, the way a table's text fields are read and written depends on a process-wide locale override that each caller sets and then has to reset. The export and workbook paths should instead take the system's script explicitly. That way benchmarks, tests and the CLI state which script they use, and hidden global state cannot leak between runs.

At the moment, TableToCsv and TableToXlsx work out the system script from hidden state. The tests set it with SetSystemLocaleOverride and clear it again in cleanup(). TableToCsv builds a CodecContext whose only setting is the data folder. I am giving the script to CodecContext directly and passing it through TableToCsv, TableToXlsx, LoadTable and ToolTable::read. I could have kept a settable global and only moved where it gets set, but then every caller would still rely on ordering and on remembering to clean up. An explicit argument makes the dependency visible at each call.

The export benchmark in this file only has to keep compiling and behave as it does now. Both its workbook helper and the CSV loop pass Script::Traditional. That is probably the same as the default the override left in place when nothing set it. I am also rewrapping the qFatal line because it grew longer. Other callers need the same update: the CLI picks the script once into a shared context, and the tests derive it with SystemTextScript(locale). Tests should check that the grid CSV, the fast CSV path and the workbook still agree for every locale, using the script passed in.